The builder tests for Fork, Partition and Unpivot do not match the project's configured formatting. The code formatter would rewrap several of their statements. One assertion inside the fork branch loop builds the same expected string on every pass and makes the line too long to read easily. I want these tests to pass the formatter and lint checks unchanged, like the other test files being cleaned up alongside them, so that style checks can run on the tests without noise. No test's meaning, expected value or coverage should change.

The tests here build tables with TableBuilder and compare JSON renderings against literal expectations. The helper source_table wraps its Table argument across several continuation lines aligned under the opening brace. The formatter's current rules want it laid out differently: arguments break after the opening parenthesis, and the two ValueNodeRef entries share one line. The Partition test's comparison of table_names and the Unpivot test's comparison of the serialized Unpivot spec are in the same situation. Their wrapping is aligned by hand in a way the formatter would rewrite. None of this is a behaviour problem. It is noise that shows up every time someone runs the formatter over the test tree.

The one spot with actual content is the Fork test. Inside the loop over three branches, the assertion on refs_json(branch.table().table().value_nodes) concatenates the expected string inline from f, the fork's name taken once before the loop. That expression does not depend on k or on the branch, so it is a loop-invariant value built three times. It also makes that line the longest in the test. I could let the formatter break it across lines, but the clearer fix is to compute the expected string once next to f, calling it fork_refs, and compare against that. The comment above the assertion already says every branch reads the recorded columns from the fork's node, and a single named expectation states that directly.

I am deliberately not changing the raw-string JSON in the Unpivot test beyond re-indenting it. The pieces are already split into adjacent raw literals at meaningful boundaries. Joining or re-splitting them would make any later change harder to review against the serialized form. Only the layout of the EXPECT_EQ call changes: the first argument moves onto its own line, and the literals indent under it. The concatenated text is the same, so the expected JSON does not move.

For edge cases, the main risk in a pure reformat is accidentally changing a string. I need to confirm that fork_refs has exactly the same quotes, commas and brackets as the inline expression it replaces. I also need to confirm that the Unpivot literals still concatenate without a lost or doubled character. The fork variable is reassigned from finish_branch inside the loop, but f is captured before the loop. Hoisting the expected string therefore keeps the existing assumption that every branch refers to the same fork name. The regex check on each branch's table name is untouched.

Other test files are being brought into line at the same time for the same checks. Some of those changes are formatting. Others are lint fixes, such as justified NOLINT comments for an intended copy and a read after a move, lambda parameter renames in INSTANTIATE_TEST_SUITE_P, and by-reference or string_view parameters. This file needs only the formatting work and the one hoist. I should still run the linter over it to be sure nothing else here gets flagged.

No new test is needed, because the point is that behaviour stays identical. What has to hold is that the Fork, Partition and Unpivot tests keep passing with the same assertions. In particular, the three branch reference checks should compare against the hoisted string and still succeed, and the formatter should leave this file untouched when run again.